Both the session autosave's left-session restore and the project-opening command read the layout index and the used-slots flag out of the project's settings record by hand before restoring. This duplicated logic should live in one place, so both callers restore a project from its own settings identically.

Right now SessionAutosave::restoreLeftSession unpacks the project files. It then reads KeyCombinationIndex as an int and KeyComPictureFlag as a string from the KeyConfigure section of files.first(), using platform::IniFile, and passes both to RestoreProject. openProject in the command-line tool has a copy of the same five lines. Any change to which keys matter, or how they are read, has to be made twice.

I'll put one helper next to RestoreProject in the project file code. It reads those two keys from files[0] and forwards to RestoreProject. It returns false with an error when the list is empty. Both callers then pass only the model, the files and the error string, and the ini_file include goes away here and in the CLI. I keep RestoreProject's explicit signature because callers that already know the layout still need it. Tests should pin down that a saved project restores the same layout and slots through either path. They should also cover that an empty file list reports an error and does not crash.